In the plegma window, the grid's columns are sized without regard to how the cells are actually drawn. The titles and row headings are painted bold, so they can be clipped. The team names over the columns are painted upright, so their columns come out needlessly wide. Columns should fit exactly what the window draws.

PlegmaGridDrawCell paints the team names in the name row upright, rotating the text with an escapement of 900, and draws the titles and row headings bold. The grid itself now widens each column to its widest text in its font. It measures bold when the window calls SetTextsBold. It lets an UprightCell callback say that a cell's text is upright, and then that cell takes only a line's height across its column. Without these, the plegma grid would measure the long names flat and widen every team column to the full name. It would also measure the bold headings in the regular weight and leave them too tight.

I move the condition row == kNameRow && col > kNameRow into a small IsUprightName helper in the anonymous namespace. Both the drawing code and the grid's UprightCell callback use it, so measuring and painting cannot drift apart. In BuildControls I set SetTextsBold(true) and UprightCell before the grid is filled. A test should pin down two things: a team column stays about one line wide however long its name is, and a bold heading column is not narrower than its bold text.